Sign-in and feed loads now go over the network: they return at once, finish later, and keep LOGIN and the filter radios off while a request runs. The app tests have not caught up. They must never reach a real service, so a load started from a test should fail fast and locally. The test that checks one feed load per radio change still clicks the radios back to back, which no longer works once a load disables them. It should still prove that each change runs exactly one load and that each load sees the threshold just chosen.

Today radioChangesRunOneLoad clicks f2, then f1, f3 and f0 in quick succession. It counts feedLoadStarted and records DropThreshold() each time. That worked while LoadFeed was synchronous and nothing was ever disabled. Now LoadFeed hands the request to a FeedLoader and the form counts itself busy until onFeedLoaded runs. If the radios are off while a load runs, as the new comment in the test states, the next click lands on a disabled button. The test would then see fewer loads than the four it expects and report a failure in the form that is really a fault in the test.

I make two changes. First, initTestCase sets VANTREL_SERVICE_HOST to 127.0.0.1:1, where nothing listens. I expect ServiceHost() reads that variable, but that still needs a look. With it, every load started in the suite is refused at once instead of waiting on a real host or reaching one. Second, each click that should start a load goes through a small helper. It clicks, waits on a QSignalSpy for feedLoadFinished, and checks that the radio is enabled again before the next click. I prefer this to stubbing FeedLoader or adding a test-only bypass of the busy state, because the lock-out stays part of what is tested.

The helper only works if feedLoadFinished is emitted when the connection is refused, and not only when rows reach the board. The header comment hints at success only, so I need to confirm that onFeedLoaded emits the signal on the failure path too. If it does not, the spy times out and the test fails. The clicks that start no load stay plain clicks: the opening click on f0 and the repeat click on f2. No load follows them, so there is nothing to wait for. The test still pins the threshold list -20, -10, -30, 1, a feedLoadCount() of 4, and the final checked state of the radios.